Checking a list of names against the zone index is slow when there are many names. Today the only way to ask is one label at a time, and each lookup stalls on main memory before the next one starts. A word list of a million names pays that full latency for every name. I want a way to ask the index about many labels in one call. It should give each label exactly the answer it would get on its own, and it should run noticeably faster because the memory reads overlap. An index with no names should answer false for every label.

Contains first hashes the label and scales it into FInfo.Names << FingerprintBits. It then finds the bucket, reads its start from FSuper plus FOffsets, reads the next bucket's start as the end, and decodes FBits from that position until it reaches or passes the value. On a big index, each lookup makes two dependent trips to main memory: first the bucket's offset, then the bits at the position that offset gives. When the labels are asked one after another, the CPU spends most of its time waiting, and each lookup's waits happen in sequence.

The fix is to batch the work. I'll take a group of labels, compute all their values, and prefetch each bucket's FOffsets entry. Then I compute all the starts and prefetch the bytes of FBits where each one begins. Only after that do I decode. To keep this from being a second copy of the decoder, I'll split Contains into three pieces. Value does the hash scaling. BucketStart computes FSuper[bucket / BucketsPerSuper] + FOffsets[bucket]. Search takes a value and a starting position and runs the existing loop, using BucketStart(bucket + 1) as the end. Contains becomes Search(value, BucketStart(value / FWidth)), so both paths share one decoder and can't drift apart. A group of 32 keeps the in-flight reads bounded and the local arrays on the stack. I'll prefetch two cache lines of bits per lookup, since a bucket's bits may spill past the first 64 bytes.

Edge cases matter here. When FInfo.Names is zero, the scaled range is empty, so the batch must fill found with false instead of touching the arrays. The last group may be shorter than 32, so each group's count is min(Group, remaining). The caller passes found as a span that is as long as labels, and the header comment has to say so. The header also needs <span> and declarations for the private helpers.

The test should show that the batched answers equal the single answers, label by label. The input should be a mix of names that are in the zone and random names that are not, and its size should not be a multiple of 32, so the partial group gets exercised. A second check covers the empty index: a one-element call must set its output to false. Probably the benchmark should also report single and batched lookup rates side by side.